The client's datagram handler takes a time argument it never uses. It discards it with a cast to void, yet every caller, including the client protocol tests, still has to invent a "now" just to call it. The tests even keep a fixture field for nothing else. The signature should say only what the handler needs. Separately, several files have drifted from the project's formatting: long lines run past the column limit, and trailing comments and conditional chains are misaligned. The wanted result is a handler that takes no time, callers and tests that stop supplying one, and sources that match the formatter's output.

At present, net_handle_datagram takes the client, the game state, the byte span and a double now. Its body opens with (void)now, so the value has no effect on how a datagram is parsed. Keeping it suggests that packet handling depends on time, when it does not, and it forces callers to thread a value through. net_tick passes its own now. The ClientProtocol test fixture keeps a member double now = 10 only so that feed can forward it. I drop the parameter and the void cast. I update the call in net_tick's receive loop, and in the test I collapse feed to a one-liner and delete the now member. net_tick keeps now because it uses it for resends and state timing. The header declaration must change to match, so it needs a look along with any other callers. A stale declaration would fail to compile or link, so nothing can silently drift.

I considered leaving the argument for symmetry with server_datagram, which does take now. But the server really uses time for rate limiting and timeouts, and the client handler does not. Symmetry is not worth a dead parameter. If a future packet needs time, it can be added back then.

The rest is whitespace only. It realigns the trailing comments on resend_interval, reliable_resend, state_interval and the server limit constants. It tightens the nested ternary that picks packet_track_ack, packet_restart_ack or packet_ready. It wraps lines over the column limit in the test helpers and in PacketWriter::i32, and rewraps the server_datagram declaration to fill its first line. None of this changes behaviour. The existing client protocol tests should pass unchanged apart from the simpler feed, which confirms that handling never depended on the time value.